The register-mirroring structs each check their size with a hand-written static_assert that carries a literal register count and message. In some structs that count is not tied to any start or count constant. We want one uniform compile-time check that every struct matches its register range, so that layout mistakes are caught consistently.

Today SafetyParams asserts that sizeof equals 2 * 14, and its message text repeats the 14. The struct has no kStart or kCount of its own, even though its comments name registers 256 through 269. Some siblings, such as MotorParams and FocParams, already declare kStart and kCount, yet each still spells out its own assert. PresetSpeeds and SystemParams look like SafetyParams and hard-code 4 and 16. SystemParams also holds a float across registers 140–141, which a plain size check cannot tell apart from two uint16 fields.

My plan is to give SafetyParams kStart = 256 and kCount = 14 and route it through the shared RegisterLayout::Fits check, like the others. That way the range lives in one place per struct, and any wide field can be declared explicitly, as SystemParams does with WideOffsets. SafetyParams has no wide fields, so it needs no such list. A test should confirm that Fits rejects a struct whose size disagrees with kCount.